The drawn edit control treats each UTF-16 unit as one character. Emoji and other characters outside the Basic Multilingual Plane get split when someone types, pastes, deletes, moves the caret, selects or wraps text. The result is broken text and half-characters on screen. Such characters should always behave as one unit.

Today ToUtf8 checks inline whether a high surrogate at i has a matching low surrogate at i + 1. StorableText repeats the same test, and the edit code has no such test at all. CEditDraw builds one box per char16_t. CCharKey keeps only buffer[0] from ToUnicode, CPaste inserts unit by unit, and backspace deletes a single unit. Together these let the caret or a wrap land in the middle of a pair.

I want a single shared helper, IsPairAt(text, index), declared in the text header next to ToUtf8. ToUtf8, StorableText, the edit control and the test typing helper should all ask the same question through it, so the copies can't drift. ToUtf8's behaviour must not change. A lone high surrogate at the end, or one followed by a non-low unit, still isn't a pair, and it keeps its own code point there. The bounds check index + 1 < size guards the last index.

Elsewhere, the edit needs Snap, whole-pair inserts, an empty box on the low unit, and no wrap between the two units. Tests should cover pair encoding to four bytes, a trailing lone high surrogate, backspace over an emoji, and pasting one.